When the practice window opens a document with a long wave recording, aligning that recording to the sentences freezes the whole window behind a wait cursor. The window should open and stay usable at once, using the synthetic voice as the model until the recording is ready, and then switch to the recording.

Today PracticeMaterial::setRecording takes the wave file path and does everything in one call. It opens the file, runs CachedRecordingTimeline on left_ against the bytes, decodes the audio, and matches each TimedSpan to a sentence's span. PracticeWindow calls it in its constructor under an override cursor, so a long recording blocks the GUI thread. To move the slow part off that thread, I split the work. A free function takes the text and the wave path and returns the audio together with its timeline. It reads no member state, so it can run on any thread. setRecording then only takes that result, keeps its audio and assigns recorded spans, which is cheap and stays on the GUI thread. The function gets the text passed in rather than reaching into the material, so the worker never touches an object the window is using.

The window runs the reading through QtConcurrent and a QFutureWatcher. The UserError is caught inside the worker and returned as a message, so a failure still falls back to the voice. It shows a busy progress bar while aligning, and when alignment succeeds it resets shownSentence_ and redraws. The tests should check that reading a missing file throws without touching the material, and that applying a good reading gives each sentence its recorded span.